B-tree searches that use cached 8-byte key prefixes still decode and compare the full entry key every time a prefix matches the sought key's prefix. That happens even when every key on the page is 8 bytes or shorter, so the prefix already is the whole key. This costs time on each level of every lookup, mostly on pages with short keys such as record-id keys. Searches should settle an equal prefix as an exact match whenever it provably holds the entire key, with results unchanged.

Right now EntryKeyPrefix builds at most 8 bytes of an entry's encoded key and packs them into a uint64_t. For directory leaves and data records it stops emitting once 8 bytes are collected. That means the caller cannot tell a key of exactly 8 bytes from a longer key that shares those 8 bytes. Two keys that differ only in length can also leave the same packed prefix. So when the prefix equals the sought key's prefix, the comparison has to fall through to CompareEntryKey. To skip that step safely I need each entry's true key length, capped at a point that still separates "fits in 8" from "longer".

I'll add an optional size_t* length out-parameter. The leaf byte buffer grows to 9 bytes, and the emit lambda runs until 9 bytes are in. A count of 9 then means the key is longer than 8 bytes, and only the first 8 bytes go into KeyPrefix. For interior pages the key length follows from the entry length, and I clamp the key length to 9 so the capping works the same way. A record-id key reports 4. I rename the local variable to entryLength so the out-parameter can take the name length. A null pointer keeps existing callers unchanged.

The page cache uses this when it builds its prefixes. If every entry reports the same length, and that length is at most 8, it records that length; otherwise it records 0. The search then answers "equal" directly when the prefixes match and the sought key has that same size. Encoded keys are prefix-free only under equal lengths, which is why I require uniform length rather than per-entry lengths. Tests should cover a page of 8-byte keys next to one with 9-byte keys sharing the first 8 bytes, an empty-key-fields record-id page, and keys shorter than 8. A lookup of a key whose length differs from the page's recorded length must still take the full comparison.